Each control has to override keepDesign and remember to call the base first. A missed base call, or a control with no override at all (ListView's columns, sort and view settings probably among them), lets a user's choices survive into the next opening of a form. Every control should come back exactly as designed.

Today keepDesign is virtual. Control's version clears design_ and keeps enabled_, visible_, tabIndex_ and caption_. Each control then overrides it, calls Control::keepDesign and passes its own members to keep. That works only if every subclass both overrides and calls the base, and nothing enforces either. I want each control to name its designed members once, in its constructor, through designed(). The base stores one deferred snapshot step per call in designers_, and keepDesign becomes non-virtual: it clears design_ and runs every step. Base members come first because the base constructor runs first. restoreDesign stays virtual and unchanged.

The stored lambdas capture this and references to members. That is fine while the control lives, but a copied or moved control would point at the old object, so I still need to check that Control cannot be copied. CheckBox, TextBox, CommandButton, OptionButton, DatePicker, ComboBox and TabControl drop their overrides. They get constructors that call designed(), and ListView registers its columns and settings. Tests should pin that each kind, ListView included, comes back as designed after a reload, and that calling keepDesign twice does not stack snapshots.